The passcode keypad can only be walked with Tab, in a single reading-order chain. A keyboard user should be able to move between its keys with the arrow keys, by row and column as the keys are laid out. Movement should stop at the keypad's edges and at its empty place rather than wrapping.

Today PasscodeKeypad builds the digit keys and the backspace key and links them with setTabOrder, ending at m_backspaceKey. Nothing handles arrow keys, so Up, Down, Left and Right do not move focus across the grid. ArrowKeyGroup already walks the navigation items and, in this same round, the dialog action row and the language list. It is moving from the navigation folder to the controls folder, so I include it from there. Unlike those one-dimensional groups, the keypad needs grid positions. I place digits 1 to 9 at row (digit−1)/kColumns and column (digit−1)%kColumns, 0 at row 3 column 1, and backspace at row 3 column 2. Row 3 column 0 stays empty.

The tab chain stays as it is. The keypad still forces setLayoutDirection(Qt::LeftToRight), and the columns I give match that fixed order, so right-to-left locales should not mirror the arrows. A test should pin down these cases. Right from 3 goes nowhere. Down from 8 reaches 0. Left from 0 stops at the empty place instead of jumping. Up from 1 stays put. Focus needs to land on the neighbour in each direction.